Each frame today both draws the scene and fades or ends the show, so the frame past the show's end still clears the screen. The live preview has to neutralise the exit, and it still moves the music volume. Drawing and fading/ending should be separately callable.

Right now `renderFrame` sets the perspective, clears the colour and depth buffers and enables depth testing. Only then does it compute the fade and call `setVolume`. If `t > kShowEnd` it calls `exit_(1)` and returns before `root->render`. So the last frame past the end still issues device calls. The live show copes by installing a no-op exit through `setExit`, but its `draw` still goes through the fade and changes the music volume. I'll split the frame into two steps. The first applies the fade and the end, and reports with a bool whether to keep going. The second does the pure drawing. `renderFrame` stays as the composition: the end step first, then drawing only if it returned true.

I prefer this to adding a flag to `renderFrame`, because callers pick exactly the step they need. The window's `onDisplay` calls both steps in order. The live show calls only the drawing step, so its no-op exit stub can go.

A test should pin down three things. Drawing at a time past the end neither exits nor skips rendering, and it clears once. The end step returns true at 170 and false just past it, with exit status 1. The end step makes no device calls.